In the virtual desktop, every window shares one fixed minimum size, and no window can refuse to be resized. Scenarios need to give a window its own minimum size or mark it as not resizable, the way real applications do. Moving or resizing a window also has to be visible to the shareable-content lag simulation.

Today the desktop's AXSize write clamps width and height against a file-local constant of 120 by 80 and succeeds for any finite size. AXPosition and AXSize both change the frame right away, and nothing records the frame that was there before. I am moving that default into the desktop class as a public constant, so scenario code and docs can name it. Each window gets a minimumSize, taken from the scenario or from that default, and a resizable flag. For a window that is not resizable, AXSize answers attributeUnsupported and leaves the frame alone. That check comes after the finite-value check, so bad input still gives illegalArgument.

Before either frame write, I call noteFrameChangeLocked so shareable content can keep reporting the old frame while it lags. The position path needs this too. Validation should reject a negative or non-finite minimumSize. Tests should cover:
- a custom minimum clamping a smaller size;
- a window with no minimum still clamping to 120 by 80;
- a non-resizable window refusing AXSize but still accepting AXPosition;
- a lagged fetch reporting the pre-move frame.